The iCalendar import reports everything only in Chinese. This covers the reasons an item is skipped, the file errors such as a missing BEGIN:VCALENDAR, the "no title" placeholder, and the final import summary. Other parts of the program, such as the command line and the add action, are being made translatable so the interface can follow the chosen or desktop language. The import file still has its Chinese text fixed in the code. Every user-visible message from the calendar import should be translatable, so that someone running the program in another language can read why their events were skipped.

Right now every message this importer produces is built with QStringLiteral from a Chinese literal. That covers the problems ReadTime and ReadTimes report (unknown time zone, invalid date or time, missing start or due time). It covers the skip reasons in TImporter::Item, the three top-level errors in ImportCalendar, and the lines ImportSummary assembles. None of them passes through Qt's translation machinery. So even once the program installs a translator for the user's language, this part of the output stays Chinese.

Elsewhere the same work is being done by routing strings through QCoreApplication::translate with a per-file context: "actions", "commandline", "startup". I'll follow that pattern with the context "ical". Wrapping each literal in a tr() macro isn't available here, because this code lives in free functions and a plain class, not a QObject. Using QT_TRANSLATE_NOOP with a later lookup would scatter the work for no gain. QCoreApplication::translate works without a QObject and is what the neighbouring files use, so the lupdate extraction stays uniform. That needs the QCoreApplication header included here.

Every literal keeps its exact source text, so the Chinese behaviour is unchanged when no translator is loaded. Placeholders stay inside the translatable text and arg() is applied after translation. That way the tz name, rule text, counts and titles still substitute into whatever the translator writes, and a translator can reorder %1 and %2 in the "\n%1：%2" summary line. Those format-only strings, including the full-width colon, go through translate too, because the colon style is itself language-specific. The ternaries that chose between two literals now choose between two translate calls: the todo and event variants in ReadTimes, and "repeat already ended" versus "one-time time has passed". That keeps both strings extractable.

One edge case is timing. These strings are produced at call time, not held in file-level constants, so they pick up whichever translator is active when the import runs. That matters because startup installs a system-language translator first and may swap it after the settings are read. The actions file had to turn its static kBadSignature into a function for exactly this reason. The only file-level state here is the code itself, and nothing is cached. I should also check that the translation template is regenerated so the "ical" context appears, and that a translation file actually provides entries for it. Otherwise this only makes the strings translatable without translating anything. RuleText probably produces its own user-visible text and may need the same treatment; that still needs a look.

Longer lines resulting from the wrapping get reflowed to stay within the line limit. That's purely formatting.

For tests, I want to pin down two things. First, with no translator installed, ImportSummary and the skip reasons produce byte-identical Chinese text to before, so existing expectations hold. Second, with a test translator installed for the "ical" context, a file lacking BEGIN:VCALENDAR yields the translated error. An item without any alarm should be skipped with the translated reason, and the summary should use the translated count line with the number substituted. That proves the strings are looked up at run time under the right context.